Ctrl+Backspace is bound in the text editor but does nothing, and Ctrl+Delete does nothing either. Users expect these keys to delete back to, or on to, the word boundary the way Ctrl+Left and Ctrl+Right move, and to be able to undo it in one step.

Today the view's command map routes ID_EDIT_DELETE, ID_EDIT_BACKSPACE, tab, untab and overtype, but ID_EDIT_BACKSPACE_WORD has no entry. The key table binds Ctrl+Backspace to it, and the constant's own comment says "no handler", so the key press goes nowhere. There is also no command for Ctrl+Delete yet. The fix is a new ID_EDIT_DELETE_WORD id, a Ctrl+Delete binding, and command map entries for both ids that point to OnEditDeleteWord and OnEditBackspaceWord. Like Delete and Backspace, they have no update handler. The handlers call DeleteWord and BackspaceWord. Those reuse the word-step logic behind Ctrl+Left and Ctrl+Right through WordStepLeftFrom and WordStepRightFrom, so deletion stops exactly where the caret would. The actual removal goes through a DeleteBetween helper so it is one labelled undo step.

For edge cases: with a selection, each command behaves as plain Delete or Backspace does. When the step would not move, which probably means the start or end of the document, nothing is deleted. The key table grows to 72 entries. The menu and string table need entries so each command has a tool tip and a status prompt. Tests should check that both keys look up to the right ids, that any key in both the view and main tables maps to the same command, and that the commands appear in the document menu.